The benchmark programs each keep their own copies of the same small helpers: turning a 128-bit value into IPv6 text or decimal text, splitting a high/low key into bytes, and drawing the fixed-seed random probe addresses. Some of these reach into the IP-range library's internal headers to do it. I want the benchmarks to share one copy of each helper, so the copies cannot drift apart and the benchmarks measure identical inputs.

This fixture has two static helpers, text6 and decimal. text6 converts a velmor::uint128 to bytes and formats it with format_ipv6. decimal formats the value through format_decimal into a decimal_text_size buffer. To get them, the file includes ip_ranges/internal/cidr.h and str/internal/number_scan.h. The tamsel benchmark has an ipv6_text that is the same as text6, almost line for line. The lookup benchmarks each define their own random_addresses with seed 7. I plan a shared bench header in a bench_text namespace that provides ipv6_text and decimal. The fixture will call bench_text::ipv6_text and bench_text::decimal and include address_text.h and str/internal/uint128.h in place of the two internal headers. The uint128 header is added because the fixture still does arithmetic on velmor::uint128.

The other benchmarks change in the same pass. Tamsel pulls ipv6_text in with a using declaration and merges its two input_file functions into one that takes an ipv6 flag. random_addresses moves into random_table.h and takes a count. The lookup comparison replaces its hand-written byte loop with uint128_to_bytes. The output has to stay byte-identical: the same IPv6 text and the same decimal strings in the generated CSV lines. A quick check is to produce a fixture before and after and diff the two. I still need to confirm that the shared decimal null-terminates the way format_decimal does here.